A keyed distortion intensity such as "nan" or "inf" is accepted as the shown value and passed straight into the distortion. A non-finite keyed value should instead fall back to the element's stored intensity, as malformed numbers do elsewhere in the file parsers.

NuvDistortion::of trims keyedIntensity and calls toDouble with an ok flag, then uses the parsed value whenever parsing succeeds. toDouble reports success for text like "nan", "inf", or an overflowing exponent, so a non-finite intensity can reach the NuvDistortion constructor. The other number readers across the project check std::isfinite, and they are being moved onto the shared readNumber from nuvstrutil. That helper probably trims and rejects non-finite values, since the call sites that switch to it drop their own trimmed() and isfinite checks.

I'll use readNumber here rather than add an isfinite test inline. That way the keyed path follows the same rule as the rest of the code. The fallback stays element->attrValue("distortint", 0.0), and the distort, axis and direction arguments are unchanged. I also need to add the nuvstrutil include. A test should check that "nan", "inf" and "1e999" fall back to distortint. It should also check that padded text like " 0.5 " still yields 0.5, that empty or non-numeric text falls back, and that a null element still returns a default NuvDistortion.